The configuration report window opens wherever the window manager happens to put it instead of centered on the user's screen. It should open centered on the available area of its screen. Its description column is also a little too narrow for the text and needs a bit more room.

Right now the TConfigReport constructor fills the tree, sets column widths (240 for DescriptionColumn, 160 each for unit and local), then calls resize(600, 640). It never sets a position, so where the dialog lands is up to the platform. I'll center it after the resize by moving it so its rect's center sits at the center of screen()->availableGeometry(). Using availableGeometry instead of geometry keeps taskbars and docks out of the calculation. I'll guard the screen() pointer because it can be null, for example on a headless setup, and in that case I simply skip the move. That means including QScreen.

I'm also widening DescriptionColumn from 240 to 250, which is probably enough for the longer descriptions. The others stay at 160. Something to check by hand: on a multi-monitor setup the dialog should open centered on the screen the widget reports, and it should not be shifted off-center by the taskbar.